RunDetails is about to gain more fields: customer address, maker, date received and condition on receipt. The runner tests build it with positional brace lists full of empty placeholders. Those lists are hard to read, and each new field breaks them or quietly shifts values into the wrong slot. The tests should give only the particulars they care about, by name, so adding fields stays safe.

Right now these tests call Begin with aggregate braces such as {"Scope", "SN/42", {}, {}, "Ann", {}, {}}. The meaning of each slot depends on the order of fields in RunDetails. RunDetails is about to grow customerAddress, unitMaker, dateReceived and condition after humidity. That alone might still compile, but any reordering would silently move the operator's name or the serial into another field. A reader also can't tell which string is the model and which is the serial.

Rather than designated initializers, I'm adding a small helper next to RunDetails: unitDetails(serial, operatorName, model, temperature). Model and temperature default to empty, which covers the particulars a run needs at least and those often given. The tests then read unitDetails("SN/42", "Ann", "Scope") and unitDetails("S", "O"). The other test files change the same way. The checks that follow Begin (stage Connect, only OFF sent) must still hold, because the values passed in are the same as before.